Report notes can end up in the stored row with raw control characters: NULs, escape sequences, DEL and C1 codes, and bidirectional override marks. These can come from typing, pasting, scanning, phrases or a restored draft. The stored notes should keep only their line breaks, all written one way, and should turn tabs into spaces. Then whatever later shows or exports a row cannot be disturbed by its notes.

The session prepares a report row from the input and the notes text. Today the notes probably pass into `row.notes` as given, so a pasted NUL, an ESC sequence or a U+202E override would be written into the stored row. A new text-field helper, `storedNoteText`, makes every \r, \n or \r\n into \r\n and turns \t into a space. It drops everything else below 0x20, DEL and C1 (0x7F up to but not including 0xA0), U+202A–U+202E and U+2066–U+2069. It keeps U+200D, the ideographic space and astral characters, because it only inspects single UTF-16 units, and surrogates are outside every dropped range. I clean the text at the point where the session prepares the row, not in each input path. That one place covers keys, paste, scan, phrase and draft alike.

The session test should pin down that mixed junk becomes "ab[31mevil\r\n2行目 終". Only the ESC itself goes, so the visible "[31m" stays. It should also check that plain Japanese text comes through unchanged for the other input variant. The helper's own cases cover the line-end unification and the kept characters.